DartInitDartApiDL reads a table's entry list before any version check. It does this to look for the posting function, even when the table is of another major version. Such a table may keep something else in that place. The call should refuse a table of another major version without reading anything past its version, and leave an earlier binding working.

Today DartInitDartApiDL returns -1 for null data. Otherwise it takes send_port_mutex_ and calls OffersPostFunction on the table, which walks the entry list. Only after that does it hand off to Dart_InitializeApiDL, which probably does its own major-version check. So a table of major 1, 3 or 99 has its entries read under the current layout's assumptions first. That read could run past a short buffer or touch unmapped memory. The major field is the only part every layout shares, so I compare it to DART_API_DL_MAJOR_VERSION right after the null check. I do that before the lock and before OffersPostFunction, and return -1 on mismatch. I don't push the check into OffersPostFunction, because its job is to scan entries. Any minor version of major 2 still goes through.

I need the dart_version.h include and a header comment listing every refusal. For tests, I'll build tables of another major version whose entries point at too few bytes or at an unmapped address, and expect -1 without a crash. I'll also check that an earlier registered port still receives after those refusals.